The MS704 test fixture copies the whole "start the emulator, apply the profile settings, connect over the link" sequence from the shared firmware window fixture, only because it needs different startup arguments. The two copies can drift apart. Fixtures that need custom emulator arguments should reuse the shared startup and connect path.

Today Connect in FirmwareWindowFixture builds a fixed argument list: the window's option, three phases and phase mode 3. It then appends each profile "key=value" as a --set, creates the Emulator, starts it and connects over the link kind. MS704Fixture needs its own arguments: the MS704,ADV options, a load.ohms setting, and three-phase only when asked. Because the argument list is hard-coded inside Connect, that fixture repeats the profile loop, the start and errorText warning, the kind assignment and the ConnectSourceLink call itself.

I'm splitting Connect in two. The argument list stays in Connect. Everything after it moves into a new ConnectEmulator that takes args, linkKind and profile. Connect keeps its signature and defaults and just forwards to it, so existing callers behave as before. MS704Fixture then calls ConnectEmulator with its own args and keeps its follow-up emu->ask setup calls. The existing MS704 tests over each link kind should still pass, with profile settings still applied after the fixture's own --set arguments.